When the link window serves a file to a client that accepts repeat-count compression, such as C-Kermit's own client, a run of repeated bytes travels as a short prefix. The progress shown for that transfer may then not track the file's real bytes. Today the row's bar is simply forced full once the transfer ends, so any miscount during sending is hidden. Progress should count the bytes of the file itself, so the bar fills on its own, ends exactly at the file size, and a sent row honestly shows how far the transfer got.

In showTransfer, the Sent case sets the bar's maximum to transfer.bytes and also sets its value to transfer.bytes. Whatever the progress updates counted along the way, every sent row ends up full. The existing test only checks small files, the directory at 50/50 and B.000 at 14/14, which contain no long runs, so it cannot tell a correct count from a papered-over one. When a run is sent as a repeat count, the sending side probably advances progress by the encoded characters rather than by the bytes the prefix stands for. That leaves the value short, and the forced setValue covers it up.

I will drop the setValue and keep only setMaximum, with a short comment that the value is what progress counted and the maximum is the size sent. The alternative of clamping or topping up the value would keep masking the fault. Making the final value come only from progress means the counting in the sender has to add the full run length for each repeat prefix. That still needs a look in the kermit sending code. Because the maximum is set only at the end, a mismatch in either direction shows up as a bar that is not exactly full.

For the test, I will make D.000 carry 300 repeated 'z' after its 14-character header, so the sent size is 314. The strict calculator still sends it into the folder. Then I run the real kermit client against the calculator line with a get of D.000, which exercises repeat counts on our send path. I wait for a fourth transfer row and require the rows to read HP39DIR.000 50/50, B.000 14/14 and D.000 314/314. The comment above the test will also note the repeat-count case and the check box behaviour.